Building the Sensor page makes Qt's automatic by-name connection look for widgets the form does not have: ripple control, straight line, motion sync and the two push buttons. Those switches now live inside the frames themselves. The page should be built without these spurious "no matching signal" warnings, so that real connection problems stay visible.

Sensor declares on_RippeControl_clicked, on_StraightLine_clicked, on_MotionSync_clicked, on_pushButton_clicked and on_pushButton_2_clicked among its slots, next to the on_… handlers for controls the form really has. When setupUi runs, connectSlotsByName goes through every slot named on_<object>_<signal> and tries to match it to a child. These five have no matching child, so each one gives a warning. I want to keep the functions, because the code may still call them directly. Renaming them would mean changing every caller, so that is out. Instead I'll declare them as plain private member functions, next to the other helpers, with a comment saying why. The meta-object will no longer list them, and the by-name pass will skip them.

Before I do that, I need to check that nothing reaches these five through the SIGNAL/SLOT string macros or QMetaObject::invokeMethod. Any such use would stop working quietly once they are no longer slots. A test should build the page and check that connectSlotsByName gives no warning, for example by failing on that warning. It should also confirm that the controls handled by the remaining slots still respond.